Running an insert, update or delete through the database layer does not say how many rows it changed. Callers such as the claim of a fobericht row therefore have to mark the row with a sentinel value and read it back to learn whether they won. ExecuteSQLStatement and ExecuteSQLStatementFmt should return the number of changed rows on both SQLite and PostgreSQL. A select, DDL, or a text holding only blanks or comments should give 0.

Today the SQLite backend's Execute returns nothing. It steps the statement, or reads the result rows when asked, commits after DDL, and returns early when the text compiles to no statement. The count is in fact available from sqlite3_changes on the connection. The catch is that sqlite3_changes reports the last insert, update or delete run on the connection, so a later read-only statement would inherit a stale number. I check sqlite3_stmt_readonly and answer 0 for read-only statements. DDL takes its own branch that returns 0 after Commit. The empty-statement early exit also returns 0.

The interface changes from void to int. The PostgreSQL backend gets its count from PQcmdTuples in Done, also on the first statement of a transaction, which carries its BEGIN. RunRows, ExecuteSQLStatement and ExecuteSQLStatementFmt pass the count on, and the MarkRow claim logic can then compare against 1. A test should cover inserts, updates that change several rows or none, a first statement after CommitRetaining, a literal with non-ASCII text, and a select returning 0.